The graphics layer that ported screens and reports draw through is missing a good part of the VCL canvas. There are no ellipses, arcs, chords, pies, rounded rectangles, polygons, flood fills or stretched bitmap draws. Text cannot be rotated. There is no way to choose a background mode for text. Brushes cannot carry a pattern bitmap. Icons and metafiles cannot be loaded and carried along, and bitmaps cannot be read from or written to a stream in BMP form. Times New Roman and Courier New fall back to DejaVu Sans, which changes text widths. Reports and forms that use any of these cannot be ported faithfully, so the missing API and behaviour should be added.

Today the canvas header declares a TCanvas with font, pen, brush, pen position, text alignment and a target. It also has a TBitmap that derives straight from TPersistent and owns its OnChange event. The pen modes stop at pmNotXor. TFont has no angle. The substitution table knows only the sans family and a fallback. Two things go wrong as a result. Rotated captions lose their angle. Serif and monospaced report text is set in DejaVu Sans, so line widths drift.

I want a common base for anything drawable, so Draw and StretchDraw can take any picture. I'll introduce TGraphic as an abstract TPersistent with Width, Height, Empty, LoadFromStream and SaveToStream, and move OnChange plus a protected Changed helper onto it. TBitmap, a new TIcon and a new TMetafile derive from it. TBitmap's Width, Height and Empty become overrides, and streaming uses the BMP format. TStream only needs a forward declaration here. I could add a separate Draw overload per picture type instead, but a virtual base fits VCL code that passes TGraphic pointers around. There is no metafile renderer on this platform, so TMetafile keeps its bytes unchanged and takes its size from the header bounds. Drawing one paints nothing, and I document that instead of faking output. TIcon keeps its original bytes too, so it saves exactly what it read.

For fonts, I store one escapement_ value in tenths of a degree, counter-clockwise. Orientation is a second name for the same value, so the two can never disagree. The substitution table gains "Arial CE", Times New Roman mapped to Liberation Serif, and Courier New and Courier mapped to Liberation Mono, because those faces are metric-compatible. I keep the two-argument SetFontSubstitutes and add a four-argument overload, so existing callers still compile. The implementation's Substitutes struct gets matching defaults. The test environment should check that both new families are installed and pin them.

On the canvas, the new shapes use bounding boxes that exclude the right and bottom edge. Arc, Chord and Pie run counter-clockwise between the two rays. Raster-only operations need a clear rule on vector surfaces. FloodFill draws nothing on a print job. pmMask and the cmSrcAnd mode of StretchDraw fall back to copying there. I say so in the header so nobody expects ANDing on a printer. For text background, I add bkmBrush as the default mode because the screens rely on the brush filling the text cell. bkmTransparent and bkmOpaque, which uses BackColor, cover the other cases. DrawTextAt gets an overload with an unrotated flag, probably so that callers like edge or frame text can ignore the escapement. The brush pattern bitmap is a non-owned pointer that defaults to nullptr, so plain colour fills keep working unchanged. TBitmap also gains a monochrome flag that thresholds each pixel to black or white, split at mid grey.

Some edge cases need care. Empty() must remain correct through the virtual base. A bitmap with an unsupported bit depth or a corrupt icon should raise EInvalidGraphic, not crash. Glyph advances should come from the design metrics so widths match across devices, and the implementation side is adjusting that as well.

Tests should pin:
- the substituted family for each listed name;
- a 90-degree escapement turning text about its reference point;
- a BMP round trip: 24-bit written bottom-up, and 1-, 4-, 8- and 32-bit files read;
- Ellipse pixel extents excluding the right and bottom edge;
- pmMask ANDing on a bitmap;
- FloodFill with both styles;
- the three background modes around TextOut;
- the Draw-nothing behaviour for TMetafile, while its bytes survive a save.